Lenex swim times ("HH:MM:SS.hh") are read by three separate parsers that do not quite agree; the results import, for one, trims surrounding spaces that the others reject. They should all follow one strict rule. Separately, the windows for opening Lenex entries or results list every file instead of offering Lenex files (.lxf, .lef) first.

Today the results import has its own regex `SwimTimeHundredths` that trims the text first. The entry-check `TypedTimeFromSwimTime` picks characters apart by hand. The Lenex reader keeps a static `SwimTimeHundredths` that returns -1 for a bad text. A time with spaces around it is accepted in one place and refused in the others. I am keeping the Lenex reader's strict version as the single rule and declaring it in the Lenex header. It returns std::optional<qint64> rather than -1, so callers cannot mix a bad text up with a number. No trimming, because a value is never guessed at. `IsSwimTime` and `EntryTimeFromSwimTime` then test `has_value`. `TypedTimeFromSwimTime` builds its text from the hundredths. Zero still gives an empty time, and minutes past the hour are kept, so "Record" can refuse them.

The file filter text also belongs in the header, shared by the start-list export and the two open windows. Those windows need a typed browse that keeps "All files" as a fallback. That browse method is new on the prompts interface, so the interface and any test fakes still need a look. Tests should pin down that "NT", "", spaced text and minutes or seconds over 59 all give nullopt, and that "00:01:05.32" gives 6532. The start-list export test should now check entry times without skipping.